Building a memory-backed parser input for a file's bytes is open-coded in fileBytesContext, and other places need the same thing. The wanted outcome is one shared way to make such an input, so that its cleanup on failure is not repeated and cannot drift between callers.

At the moment fileBytesContext creates a parser context, wraps the bytes in an xmlParserInputBufferCreateMem buffer with no encoding, and turns that into an input with xmlNewIOInputStream. On failure it has to free the buffer itself, but only when the buffer was made and the stream was not. The header now declares newMemoryInput(ctxt, data, size), which returns an input that is not yet pushed, or null. I mean to have it own the buffer, so callers only free the context when it returns null. That removes the extra xmlFreeParserInputBuffer branch here.

The int cast of the size is still there, so the function's contract requires size <= INT_MAX. This caller passes bytes.size() straight through, so it is worth checking that file bytes are bounded before they get here. The rest of fileBytesContext after input creation stays as it is. A test should show that a file read from bytes still parses and reports its name the same way.